When the test suite runs against the server engine, two data-driven transfer tests repeat work that does not differ between engines. One checks exported file names; the other checks that bad import files are refused. In server mode they should skip the redundant rows with a clear reason instead of rebuilding a database for each.

The file-name test first compares transfer::transferFileName(name, when) against the expected string. It then builds a TestEnv with one project, one company and one pickup, sets env.clock to `when`, and goes on into the export. The name it checks is computed the same way whatever the engine, and exportProject writes from the server anyway. So under TestEnv::onServer() the database setup and export add time without adding coverage. The pure name comparison is cheap and still worth keeping in every mode, so I skip only after that QCOMPARE, not at the top of the test.

The bad-file test is data-driven over `make`, `number` and `says`. Most of its rows are refused while the file is being read, before any register is touched, and that path is shared by both engines. On the server I skip those rows and keep only the row whose number is 20. That row probably reaches engine-specific code, though I still need to check it. Each QSKIP message says why the skip is harmless. I should confirm that TestEnv::onServer() is a static that can be called before any TestEnv is constructed.